Saves can fail silently or leave damage when the disk fills up. They need to report which file failed and why, and keep the old file whole. Settings, the stored account and queued uploads also need to be readable by the user only, not as the umask allows.

Today the header promises only that WriteFileAtomically writes to a temporary file in the target's folder and replaces the target when everything was written, raising EFolioError otherwise. Some callers still go around it. The legacy settings copy uses QFile::copy. The print code writes its temporary PDF with a bare QFile and reports a generic message. A copy cut short on a full disk would then be taken over as settings. The files also get whatever mode the umask gives, which is wrong for the account and settings files. I'll add an access choice, with a default of Shared so existing callers keep compiling. In that mode a new file follows the umask and an existing file keeps its own mode. In Private mode the file is forced to 0600 even when it already exists. I'll also document that every write, the sync and the close are checked. The error names the file and the cause, and the temporary file is removed. A writer that throws writes nothing, because content is built in memory first.

Tests should cover a disk that fills up, simulated with a file-size limit. They should try several sizes, including one below the stream buffer sizes. Each time the old bytes must survive, no hidden leftovers may remain, and the message must be exact. Other tests should pin the modes under umask 022, and writing through a symlink must replace the link's target.